The table stream parser and the memtable each carry their own hand-written signed decimal integer parser. The two copies differ slightly in their overflow checks, which invites drift. Integer text should be parsed one way everywhere, with the same accept/reject rules and range limits in both places.

ParseInteger in the table stream code accepts an optional '+' or '-' and requires at least one digit. It accumulates into an int64, rejecting once the value passes 1<<40, then checks the signed result against range.min and range.max. ParseInt32 in the memtable does the same walk. It also rejects empty text up front, caps accumulation at 2147483648, and bounds the result to the int32 limits. These are the same algorithm with different guards, so a future fix to one could easily miss the other. I am moving the logic into a shared ParseDecimal(text, min, max, out), declared in data/decimal.h. Both call sites become thin wrappers: the stream passes its Range, and the memtable passes numeric_limits<int32_t> min and max.

The shared routine has to keep the existing behavior. That means rejecting a lone sign, empty text, stray characters and whitespace. It must not overflow on long digit strings, and it must return the exact bounds when they are hit. A test should cover "-2147483648", "2147483648", "+", "", long digit runs, and values just outside a narrow Range.